When a device answers immediately (its reply starts before the program looks for the next frame) a download at the line's pace still costs more than one thread wake per record, instead of about one for the frame. The per-record wake count should stay near one in this common case too, to keep CPU wakeups low. The end-to-end test should cover this case and hold a tighter bound.

Today `pull` reads whatever the driver holds whenever our buffer and Qt's are empty. Right after we write the ACK, the device's STX may already be there. So we probably take the frame's first byte alone, then sleep for the length and sleep again for the rest: several wakes where one should do. `lineLost` also polls the descriptor on every call where nothing is buffered and the line is not yet lost. I plan to have `pull` skip the descriptor within a byte's time of a write or an events round when the line is paced, because Qt has just read what was there and the answer cannot be whole yet. After its sleep, the frame's wait reads the descriptor itself when nothing is buffered. That read has to catch a hang-up through EIO, and the wait must return once the line is lost. The hang-up poll then only needs to run every `kEventsEveryNs` at the line's pace, and `forgetPace` resets both timers.

The test sends the ACK and then pauses 300 µs so the STX is already waiting. The pause must be busy, because a sleep would itself count as a voluntary switch. With that, the bound tightens from 2·kRecords to kRecords·3/2.